Price-adjustment lines entered into the scratch table t_buy_tj carry no record of which workstation typed them. Other document entry screens are being brought into line so that each workstation's pending lines are stamped with that workstation. This matters because several terminals can share the database, and any line that is not tagged cannot be told apart from another terminal's work.

Today PriceAdjustmentLines::add copies goodsid, goods, spec, unit, company, color and bz from t_goods_info into t_buy_tj. It adds the typed difference as price, the quantity as total, their product as amount, plus the store, all rounded with RoundTo6. Nothing identifies the terminal that made the row. The other scratch-line writers get the same treatment: the count lines, the general ScratchLines, the bench filler and the test helper. Each of them adds a workstation column and wraps its bound values in WorkstationLines::params, which probably supplies :workstation for the current machine.

I want to follow that same helper here rather than bind a workstation value by hand. That keeps one source for the identity, and every insert stays consistent if the way it is derived changes. The insert needs workstation in its column list and :workstation in the select list, and its parameter map goes through the helper. The n <= 0 refusal for an unknown goodsid stays as it is. I still need to check that t_buy_tj actually has a workstation column in the schema or migration. I also need to check that whatever later reads or clears t_buy_tj filters by workstation, or the tag does nothing. A test should add a line and check that the stored workstation matches this machine's value, and that an unknown goodsid still adds no row.